The boilerplate rule judges every block the moment its first line arrives, even once the segment already holds the sender's text and nothing is held. At that point a block's verdict only matters if no more sender text follows it before the text ends or a rule line comes, so most of those judgments are wasted work. The rule should be able to put off judging such blocks until a line that could make their verdict count, and then judge them. A block judged late must get exactly the verdict it would have got at its own first line, or the output changes.

Today the block judge assumes the pass stands at the block's first line. `lineAfter` returns `state.lines.at(line.next)` whenever the block belongs to the pass's text, so it reads from the window. `endsBlock` asks `state.boundaries.isBoundaryLine(next.line)` against every boundary seen so far. `beginsQuote` asks the window for the line after a colon line. `wordsWithPersons` walks the block a second time in the same way. None of this holds once the pass has moved on. The window keeps no lines behind the pass. The boundary set may also hold boundaries that lines after the block's first line declared, and those would now end the block where they didn't before.

My plan is to keep the judge itself and tell it through `blockContext` that it is judging behind the pass. The context also carries the facts the pass already had for the block's lines, `kept` and `keptCount`, starting with its first line. In that mode `lineAfter` never touches the window. It takes the next kept fact if that fact's line begins at `line.next`, advancing a `keptAt` index that starts at 1 because `kept[0]` is the first line. Otherwise it works the facts out into `apart` with `factsAt`, as it already does for other texts. I could rebuild every line's facts from the text, but the kept ones are already paid for and match what the pass saw. Checking `keptCount` and matching on the line's begin pointer guard against a kept run that is shorter than the block or out of step with it.

For boundaries, `isBoundaryLine` gets an optional `asOf`. The boundaries become a map that records where each was first declared, so a late judgment can pass `first.line.begin` and count only boundaries declared by a line up to the block's first line. For quotes I need a window-free twin, `beginsQuoteApart`. It asks for a colon in the facts, a line ending in ':', a line that isn't the last, and the next line (read with `lineAt`) quoted deeper. `endsBlock` keeps the cheap checks first (blank, depth, separator, signature, rule line) and only then branches on `behindThePass`. That keeps the ordering comment true: what touches the window still comes last.

`wordsWithPersons` has to take the context too and keep its own `keptAt`, also starting at 1, so the re-walk reads the same lines as the first walk. The deferring rule also needs to know, without a full verdict, whether a noted block introduces the next one. So I'm adding `introducesNext`: the line ends with a colon and isn't a line a program adds by itself, checked with a `blockWords` that skips person words. It is meant to agree with what the verdict says in `endsWithColon`. Whether `verdictOn` already drops automatic lines from that still needs a look, so the two don't drift apart.

Edge cases I have in mind. A block runs past the kept facts, so the reading falls back to `factsAt`. A block's next line belongs to another text, which is unchanged. A boundary is declared on the block's first line itself. A boundary is declared only by a later line. A colon line is the last of its text. The other pieces, the output trail, the `asOf` bookkeeping in `partBoundaries`, and the rule's noting and replay, change with this.

Tests should pin down that a block judged late gets the same verdict, end and colon flag as when judged in its turn. That covers a boundary first declared after the block, a colon line followed by a deeper quote, a block longer than what was kept, and a block whose words need person words so the second walk runs. A message that mixes sender text and trailing boilerplate should produce identical output with deferral on and off.